The firmware boot connection and the netconfig conversation each carry their own private table that turns a socket error into a Turkish explanation, and the two have already drifted apart. The netconfig one has no wording for an unavailable address or an invalid IP and falls back to the raw system text. Both should explain the same error in the same words, kept in one place.

Right now `TNetFailure::Text()` in the boot connection passes `Error` to a file-local `Reason` helper. That helper gives Turkish wording for EACCES, EADDRINUSE, EADDRNOTAVAIL and EINVAL, and uses `std::strerror` for anything else. `TUdpStatus::Text()` in the netconfig conversation has its own `Reason`, which covers only EACCES and EADDRINUSE. So the same errno can produce different messages depending on which path failed. I could paste the missing cases into the netconfig copy, but the two copies would just drift apart again. Instead I'll use one shared translator, `net::Error_Text`, from `platform/net_error.h`, and delete both local helpers.

Once the helpers are gone, `<cstring>` is no longer needed in either file. The boot connection still includes `<cerrno>`, probably for other uses, but I need to check that nothing else in it relies on `strerror`. The shared function must keep the fuller set of four cases, including the CAP_NET_BIND_SERVICE hint, and fall back to `strerror` for any other error. That way no existing message gets worse. A test should feed each of the four errnos, plus one unlisted errno, through both `Text()` paths and check that they give identical wording. It should also check that `nfNone` and `urOk` still return an empty string.